The command-line fuzz harness still expects the parser to cut the user name given after the slash in the server parameter to at most 255 characters. It only checks that what is kept is a prefix of that text. A silently shortened login name is wrong, so the user name should be taken whole, exactly as typed after the first slash. The harness must require that exact equality. It also has to build against the parser under its current English name and its header's new place in the request folder, so it keeps guarding the command line.

Today the harness cuts the fuzz input at NUL bytes into arguments and checks them as UTF-8 through ArgumentsAsText. It applies them with LireParametres to a request filled with markers, then checks each field against the non-empty parameters. For the server parameter it splits at the first '/'. The part before the slash must equal request.server. Without a slash, the user name must keep its marker. With a slash, the harness only asks that request.userName match the text after the slash over its own length, so any prefix passes. A separate check, through the local Utf8Characters helper that counts bytes that are not continuation bytes, allows a user name of at most 255 characters unless it is still the marker.

Those two checks together describe a parser that truncates. That is the behaviour I am dropping. A name cut at 255 characters is no longer the name the user gave, and it would fail later at login with no hint why. The right property is the strict one: with a slash present, request.userName equals server.substr(slash + 1). Once that holds, the length bound and Utf8Characters say nothing more, so both go. I would rather state equality than keep a looser prefix check next to a length limit, because the looser form would still let a truncating parser pass.

The rest of the harness stays as it is. The marker checks for sender, subject, body and recipient remain. The password and the authenticate flag must still never change. A single given parameter must still leave server and user name at their markers. The only other edits follow the parser's move: the include becomes app/request/command_line.h and the call becomes ReadCommandLineParameters. The parser itself must stop cutting the name, or this harness will fail as soon as an input carries more than 255 characters after the slash.

Edge cases follow from substr. A trailing slash yields an empty user name, and the harness then expects exactly that. A second slash stays inside the user name, because only the first one splits. Long multibyte names have to come back byte for byte. The fuzzer should reach names well past 255 characters and confirm they are returned whole.